The scenario tool's check command accepts .kv, .toml and .lnd files and rejects anything else. Scenarios now come with a settings file beside them (NAME.KVS), which sets the surprise and the ships that join later. Today there is no way to check one of these outside the game or the simulator. A bad settings file only shows up when the game refuses the scenario.

I want `check NAME.kvs` to read the settings file against the ships of the scenario beside it and print any faults, exiting 1 as the other kinds of file do. A valid file should get a short summary: how many later ships it names and which side, if any, is surprised. The usage text should list .kvs as well.

Today `main` in the scenario tool dispatches `check` on the upper-cased extension: .KV and .TOML go to `checkScenarioFile`, and .LND goes to `checkLandFile`. Anything else prints "not a .kv, .toml or .lnd file" and falls back to the usage exit. A .kvs file lands in that last branch. The settings format is not self-contained, because `loadScenarioSettings` takes the scenario's `BattleState` and ties arrivals to the ships by name. So a check has to load the scenario first, and that is what the tool lacks.

I'll add `checkSettingsFile` and route .KVS to it. It needs the scenario with the same stem in the same directory. The game looks for NAME.KV, so I try that first, using `findFileNoCase` so case does not matter, the same way the game reads names. The bytes are read with the `MAX_SCENARIO_BYTES + 1` limit and passed through `decodeScenario`. If there is no binary, I fall back to the text form NAME.toml, read within `kMaxTextBytes` and parsed with `scenarioFromText`. That fallback matters because a maintainer may keep only the TOML under version control. If neither exists, the message names both candidates: the .KV in upper case, as the game names it, and the stem plus .toml. I could instead reuse `checkScenarioFile` for the scenario half, but it prints its own verdict and I only want the `BattleState`. Loading directly keeps the output to a single line about the settings file.

I call `loadScenarioSettings(dir, stem, s, settings, found, error)` rather than parsing the given path myself. That way the check goes through the same lookup and matching the game's `chooseScenario` uses, so a pass here means the game will accept the file. One catch is that the loader reports "not found" as success with `found` false, which is fine in the game but wrong when the user named the file. I treat `!found` as a fault and print the path with "no such file", and otherwise print `error`. The success line reports `settings.arrivals.size()` later ships, then either "no surprise" when `surprisedSide` is negative or the 1-based side that is surprised.

Edge cases need a look. A scenario that fails to decode or parse returns 1 with its own message, so a broken scenario is never blamed on the settings. The stem comes from `fs::path::stem`, and the directory from the existing `dirOf`. Because the loader searches by stem in that directory, a .kvs whose name differs only in case should still be found, but I should confirm the loader matches without regard to case as well. I also update the header comment, `kUsage` and the fallthrough message so they list .kvs.

For tests, I want a valid settings file next to TRAINING.KV to exit 0 and report its arrival count and the surprised side. A settings file naming a ship the scenario lacks should exit 1 with the matching error. A .kvs with no scenario beside it, or only a .toml beside it, should exercise the not-found message and the text fallback respectively.